Standard buttons in message boxes and dialogs show English text ("Yes", "No", "Cancel") unless the system locale happens to be Japanese. That clashes with an otherwise all-Japanese interface. The program also has no window or taskbar icon of its own. Standard buttons should read はい / いいえ / キャンセル on every locale. The windows should carry the program's icon, and an install should put a desktop entry and the icon in place.

SetUpApplication currently sets the application font to ＭＳ ゴシック at 13 pixels and then calls KeepWindowsOnScreen. Nothing loads Qt's own translations, so QMessageBox standard buttons fall back to English. My fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) unconditionally rather than by the system locale, because the whole UI is Japanese regardless of who runs it. The QTranslator is parented to qApp, and if the .qm file is missing I delete it and carry on in English rather than fail.

For the icon, I render the SVG resource into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. A bare QIcon from the SVG would depend on the SVG icon-engine plugin being deployed, so I avoid relying on it. If the resource is invalid, an empty icon comes back. The icon goes through a ProgramIcon declaration in the header, so other code can reuse it. setDesktopFileName("harokan") lets Wayland shells match the window to the desktop entry. The build still needs to compile the SVG into resources, link Qt Svg, and install the binary, the .desktop file and the hicolor icon. The tests should check two things. First, AskYesNo shows exactly はい(&Y) and いいえ(&N), and No returns false. Second, the window icon is not fully transparent at its centre and not fully opaque at its corner, and `cmake --install` places bin/harokan, the scalable icon and a desktop entry with Exec=harokan and Icon=harokan.